A session run ends today without telling its caller what happened to the final report. This holds for both the terminal and the window paths. Callers, and tests, need that outcome to act on and to check it. The terminal and window rules also need a few more per-mode differences spelled out, so that one shared path can handle both modes.

Today runExamInTerminal returns void. The window run answers only with a bool saying whether it ran, and runExamSession returns void. The final report is written somewhere below these calls, and its outcome is lost on the way up. I make the terminal run return std::optional<FinalReport>. The window run returns a WindowRunEnd that pairs "ran" with the optional report. runExamSession then hands back whichever one applies. A plain bool on the window side couldn't carry the report, so the struct carries both. When the window couldn't open and nothing was asked, ran stays false and the session falls back to the terminal. An empty optional means no report was written, for example when input ended early.

On the rules, withoutOptionsPromisesRetry goes away. In its place come infoBesideClassList, linkShown and cardsKeepReport. For kTerminalRules these are false, true and true, and the window rules take the opposite values. This lets the shared closing and report code branch on the rules rather than on the mode. Any former users of withoutOptionsPromisesRetry still need a look. Tests should pin down the returned report in each mode and the fallback when the window fails.